The form and a saved invoice work out the total and the amount in capitals separately. EditingRules::RecomputeInvoiceTotal does its own parsing, column-fit check and capitals range check, while recomputeTotals works on an Invoice. The two can drift apart. The form's totals should follow the invoice's single totals rule, so what the operator sees matches what is stored.

Today RecomputeInvoiceTotal walks the kind's line rows in the grid and parses each amount with Money::parse. It refuses an amount that is not a number or does not fit moneyColumns, and checks the sum against the columns and capitalsInRange. Only then does it write the total and the capitals cells. recomputeTotals applies what is probably the same rule to an Invoice. Keeping both means every refusal message and limit has to be maintained twice. I will make the grid function build an Invoice with invoiceFromGrid, using an empty InvoiceHeader, and call recomputeTotals. It writes back invoice.capitals and invoice.total only when the result is ok, so a refusal leaves the cells untouched.

TotalResult moves out of EditingRules into InvoiceTotals.h, and EditingRules.h includes that header. The money-column helpers leave EditingRules. I still need to check where their callers, such as save and import, now find them. The function gets a lower-case name, recomputeFormTotals, so tests and callers need updating. Tests should pin down two things. The grid and the invoice paths give the same total and capitals. A bad amount such as "12a" is refused with the right line index and leaves the totals as they were.